A throttled answer in the fault plan does not go out at the rate its rule names. Slow rates come out faster than asked, rates between whole bytes per tick come out noticeably slower, and very large rates can overflow. The answer should leave at about the named rate, whether slow or fast.

Both NotificationSession and DispatchSession handle Action::Throttle the same way today. They pass a fixed kThrottleIntervalMs to setTrickle, with bytes per tick computed as throttleRate(word) * kThrottleIntervalMs / 1000 in int arithmetic. The integer division truncates. A rate below one byte a tick yields zero, which is probably then raised to one, so the connection writes faster than asked. A rate between whole bytes a tick loses its fraction, which the tests' wording puts at up to a third. Near INT_MAX, the multiplication overflows. I could add fractional accumulation to the connection, but that would change LineConnection. Keeping whole bytes a tick and moving the interval to fit is simpler.

So I'll add a static FaultPlan::throttlePace that works in qint64. It treats the rate as at least 1 and takes bytes per tick as rate times the tick over 1000, clamped to between 1 and INT_MAX. It then rounds the interval to 1000 * bytes / rate, with a minimum of 1 ms. Both sessions call it. A test should sweep rates from 1 up to INT_MAX. It should check that the interval and the bytes per tick are both positive, that the written rate is within 5% of the named one, and that the interval never exceeds the larger of the tick and 1000 / rate + 1.